A default-constructed set of solfege settings puts step I of the key on MIDI tone 0, far below any usable range. New exercise setups and new questions that start from the default therefore get a nonsensical button layout. The default should put step I on middle C (MIDI 60), with no octave offset and no options.

Today tSolfegeSettings zero-initialises every member, so KeyStepI is 0. That is MIDI tone 0, which is not a real starting point for solfege answer buttons. Anything that value-initialises the struct, such as a fresh question or exercise setup, probably inherits that bottom-of-range key. The simplest fix is to change the member default to 60, since middle C is the conventional anchor. OctaveOffsetFromStepI stays 0 and Options stays empty. I prefer this to patching each construction site, because the struct default is what "new" means everywhere, and comparisons against tSolfegeSettings{} keep working through the defaulted operator==.

I will add a comment saying the struct describes the button layout, and that its default is the starting state for new setups and questions. Callers that explicitly test for KeyStepI == 0 as "unset" would break. I still need to search for those, and for serialized data that relies on 0. The existing test in which a question copies solfege settings and ends up equal to tSolfegeSettings{} should also check that KeyStepI is 60 and the octave offset is 0. That way the actual default values are pinned down, not just equality with the default object.